The status line says hostfiles have "unsaved" changes. That is misleading, because edits are already kept, and what is actually pending is applying them to the hosts file. The wording should say "unapplied" everywhere the change count appears, including the singular, plural and "no changes" forms.

Today the change-count text, which the host group record's statusMessage and the main window's status line both report, reads "You have no unsaved changes.", "One hostfile has an unsaved change." and "N hostfiles have unsaved changes.". The app keeps typed text across quit and relaunch, so nothing is really unsaved. The real gap is between the edits and the hosts file, which the preview row describes as "when you apply your changes". One test is even named ADeletedHostfileLeavesTheCountOfUnappliedChanges. So the wording is the problem, not the counting.

I'll change the word in the string source, probably the ChangeTracker statusString and whatever localized strings feed it; that still needs a look. All three forms need the change. The tests that pin the exact text have to follow: this host group test where the preview row counts toward "2 hostfiles", and the tracker, startup and main window tests.